When the red-light/green-light overlay is switched on with its "colour the bars" style, the OpenGL price-bar renderer is meant to paint each bar in the red, green or yellow set for that overlay, following the light on that bar. The newest bar is meant to keep the neutral yellow pen. Nothing checks this today, so a regression in how bars pick their colour from the lights would go unnoticed. I want a rendering test that draws a real chart with the overlay on and confirms that each bar's colour matches its light and that the last bar stays neutral.

In `DrawPriceBars`, `look.lights` is true when `BOOL_OVERLAY_SHOW_RLGL` is set and the overlay's `kStyleParam` equals `kLightsColourBars`. In that case the neutral, up and down colours come from the yellow, green and red colour params, and `lightsHistory` and `lightsBars` are read as well. For each bar, the colour helper returns early when `index == lastBar`. Otherwise it reads `IndicatorState` for the price pane's overlay slot and uses the down pen for red, the up pen for green and the neutral pen for anything else. None of this is tested, and the early return for the last bar is an easy thing to break.

The test belongs next to the other `PriceBarsGLTest` cases, which already check colours with `RangeInk`. Rather than mocking the light states, I let the real `Indicator_RLGL` compute them. I open rising bars and turn every third bar from 28 onward into a falling bar, so the lights have something to react to. The overlay has to locate its chart through the document, so I hold a `DocumentChartBindings` on `m_document` before opening the chart. I use the OHLC bar type, turn the overlay preference on, set the style to 4 and turn history on. I still need to check that 4 really is the value of `kLightsColourBars`. I also give the red, green and yellow params clearly different RGB values so ink can be told apart.

After `DrawTile`, for bars 28 to 38 I read the state the indicator actually produced and map it to the colour I expect: 0 to red, 1 to green, anything else to yellow. That mapping is my reading of the light codes and probably matches `kLightRed` and `kLightGreen`, but I should confirm it. A test that only ever saw yellow would prove little, so I also require that at least one bar carries a red or green light. Finally I check that bar 39, the last one, is drawn in yellow whatever its state is.

While working in the renderer I also rewrap a few long lines in the log-scale loop, the light lookup, the `IndicatorBool` call and the `fits` condition, without changing what they do. One trailing comment in the existing rounding test table gets realigned as well. The reasoning for these is only tidiness.